Undo of a rename batch decides whether a file at its new name is still the one the batch moved by comparing only device and inode numbers. Once a file is deleted, its inode number is soon given to a new file. Undo can then mistake an unrelated file for the renamed one and move it to the old name. Undo should recognise the original file reliably wherever the file system can tell files apart. Also, when the undo journal turns out to be corrupt, undo refuses, but the journal stays in place and keeps offering an undo that can never work. A corrupt journal should be dropped once it has been reported.

Today `IsAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats a match of `st_dev` and `st_ino` as proof that the file at a name is the journalled one. `RunRename` records those same two numbers per entry before moving anything. `RunUndo` moves a file back only if `IsAt` holds at the new name. If it does not, and the file is also absent from the old name and the outcome was `kOutcomeMoved`, undo reports the entry as kept with `FileGone`. The weak point is that identity check. On many file systems a freed inode number is reused almost at once, so a deleted-then-created file at the new name passes the check.

Extending the pair needs a value that does not repeat across inode reuse and does not change when a file is renamed. Birth time fits: `statx` with `STATX_BTIME` returns it where the file system keeps one. Modification time or size would be wrong, since the user may legitimately edit a renamed file before undoing. Not every file system reports btime, so I check `stx_mask` and store 0 when it is absent. When comparing, a zero on either side means the birth time is unknown, and I fall back to device and inode alone. That way a journal written where btime was unavailable still works. I build the device number with `makedev` from `stx_dev_major`/`stx_dev_minor`, so it should match what `st_dev` produced. That needs `<sys/sysmacros.h>`. I store birth as nanoseconds, computed as seconds times 1000000000 plus `tv_nsec`, in a `uint64_t`.

I fold the lookup into one `Identify` helper that fills a `TJournalEntry`'s `Dev`, `Ino` and `Birth` and leaves errno set on failure. Both recording and checking then go through the same code. In `RunRename` the entry is built with its names first and then identified, and the errno path into `outcomes[k]` stays. `IsAt` now takes the whole entry rather than loose dev/ino arguments.

Elsewhere, `TJournalEntry` gains `Birth`. The journal writer appends it after the inode on each plan line, and the reader parses it, so the format comment in the header must describe the extra field. A journal written before this change lacks the field and will probably fail to parse, so it reads as Corrupt. That leads to the second issue. `RunUndo` returns on Corrupt without touching the file, so the user is offered undo again and again. The reader now keeps the descriptor in `FFd` when `Lock` is set, even on Corrupt, so `RunUndo` can call `journal.Remove()` while still holding the lock. The `Read` comment has to say that a Corrupt result also stays open and locked. Foreign, Busy and Unreadable journals are not ours to drop, so I leave those cases alone.

Edge cases: files on a file system without btime keep the old behaviour. Symlinks are looked at themselves, not their targets, as before. A birth timestamp before the epoch would give a negative `tv_sec` and a strange product, but the comparison stays exact, so it is harmless.

Tests should pin down several behaviours. A file renamed by a batch, then deleted and replaced with a new file at the new name, must not be moved back. On tmpfs or ext4 the inode is likely reused, which is exactly the case to cover. A plain undo must still restore every name. A corrupt journal must produce the corrupt message once, and a second undo must then report that there is nothing to undo.